The editor has no undo or redo. Edits are silently lost when the window closes or a command replaces the current preset. Users need Undo and Redo in an Edit menu, and a Save/Discard/Cancel question before unsaved edits are dropped. While realtime playback runs, the window should also show that Render and Save are off.

Today the window gives no way to step back through edits. Closing calls shutDown() and accepts the event at once. The TB-303 model tool replaces the preset without asking. When the preset changes, the window title is set straight from session_->caption(), so nothing reflects undo state. I'll add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, plus Ctrl+Y) that calls undoClick(redo). showHistory() will update the title and the enabled state of undoAction_ and redoAction_, and it runs on both Preset and History notifications. On a RealTime notification, the window sets the realtime action's check and liveNote_'s visibility from session_->realTimeMark().

For discarding edits I add maySwitchPreset(). It asks through a std::function askUnsaved, so tests can answer Save, Discard or Cancel without a modal dialog. closeEvent must skip the question once shutDown_ is set. Other preset-replacing commands, such as open or new, probably need the same guard and still need a look. Tests should pin three things: Cancel keeps the window open, Discard lets the command proceed, and undo/redo availability follows the history.